Long lines make the results list slow and unhelpful. Every time a cell is painted or a tooltip is asked for, the whole line is converted to display text, even when it is megabytes long and only a few hundred characters can show. When the only match sits deep inside such a line, the cell shows its start and no highlight at all. When a search is limited to one CSV column, matches in other fields of the line are highlighted as if they counted. The list should stay cheap on huge lines, show the matched part, and highlight only matches that count.

Right now `data()` answers DisplayRole with `cellText`, which builds a QString from the whole cell. The tooltip path does the same and only then cuts the string to 2000 characters. So a line of several megabytes is fully decoded from UTF-8 on every paint and every hover, and the delegate then throws nearly all of it away. `matchRanges` asks the locator for matches only within the first `kMatchRangesLimit` units of the line, measured from its start. A line whose first match lies past that point therefore gets no ranges, and nothing is highlighted. It also ignores the locator's column, so a column-restricted search still highlights every occurrence on the line.

For the cost, I want to convert only the bytes that can matter. A UTF-16 unit takes at most three bytes of UTF-8, so decoding the first `3 * limit + 4` bytes, or all of the text if it is shorter, always gives enough units. I then truncate to the limit and add an ellipsis when something was cut. I must not leave a lone high surrogate at the cut, so I back off one unit when the last kept unit is one. Both DisplayRole and ToolTipRole go through this one helper with their own limits. `cellText` stays whole, because copying a cell needs all of it.

For the hidden match, I could leave the work to the delegate. It does get an excerpt step, but it can only move within the text the model hands it. Past `kMatchRangesLimit` the model has already cut the line, so the model itself has to decide where the shown part begins. When highlighting is on, the line is longer than the limit, and no match lies within the first limit units, I start a fixed 256 bytes before the locator's `firstMatch`. I step back over continuation bytes so I never start inside a UTF-8 sequence. The shown text then gets a leading ellipsis, and every match range shifts by one for it. Searching a long line per paint is too costly, so I cache the start offset per row. That cache has to be cleared wherever rows or the locator change: reset, clearRows, removeRows, setMatchLocator, and setHighlightMatches, since the offset depends on highlighting.

For column searches, I read each file's header once, detect its delimiter, and find the column's index. I cache this per path, including the case where the column is missing or the file can't be read. Then I locate the field on the row's line, treating the line as a record of its own. Byte offsets become UTF-16 offsets relative to the shown start, plus the ellipsis shift, and I clip ranges to the field. A line inside a multi-line record may parse wrongly. So if nothing falls in the field, or the field ends before the shown start, I keep all ranges rather than show none. The column cache is cleared with the same events, except highlighting, which does not affect it.

In the header, `removeRows(std::vector<int>)` hides Qt's overload, so a using-declaration keeps that overload visible. The header also needs optional, string and unordered_map, and two mutable caches, because `data()` is const.

Tests should pin down several things. A multi-megabyte line yields display text no longer than the limit plus the ellipsis. A surrogate pair is never split at the cut. A line whose only match lies past the limit starts with an ellipsis, and its ranges point at the match within that text. In a column search only the field's match is highlighted, and a line with no match in the field keeps all of its matches. Finally, after removeRows or a new locator, stale offsets are not reused.